Derivative computation only understands 8-bit and 16-bit tiles. Now that float host input is imported as float RGBA tiles, those tiles get read as if they held 16-bit samples and produce garbage. A tile with fewer than three channels, or a request for a channel past the third, also reads the wrong samples. Float tiles should give the same results as the equivalent 16-bit tiles, and those channel requests should fall back to something sensible.

Right now ComputeDerivatives builds a SampleReader<uint8_t> for kPixelGrey8 and kPixelRGBA8 and sends every other kind to SampleReader<uint16_t>. Once float input is turned into kPixelRGBAFloat tiles, those fall into the uint16_t branch and their bytes are taken as 16-bit integers. The channel index is also passed straight through. The reader's luminance path reads p[0], p[1] and p[2], and a channel above 2 indexes past the colour samples. On a one-channel tile (stride below 3), luminance therefore reaches into neighbouring pixels. I want float tiles read on the 16-bit scale so SmoothAndDerive and the kernels after it keep working in the units they already assume. Converting the whole tile to 16-bit first would cost a copy. A float specialisation of SampleReader::At, plus one more branch, keeps it per sample. The specialisation multiplies a channel by 32768, so 1.0 lands on 32768, the full value the importer also uses for 16-bit alpha. Luminance uses 299/587/114 weights times 32.768, which probably matches how the integer reader weights channels; that still needs a look.

For channels, a tile narrower than 3 always reads channel 0. A wider tile asked for channel 3 or above falls back to luminance. Tests should check that a float tile holding 1.0 and a 16-bit tile holding 32768 give the same planes, both per channel and for luminance. They should also check that a one-channel tile gives the same result for luminance and any channel, and that asking for channel 3 on RGBA matches luminance.